An IN test against a long list of integer constants is slower than it should be. Each row's value is looked up in the sorted list of members, so the cost grows with the list's length. Statements that filter on thousands of values pay for it on every row. The lookup should stay close to constant time however long the list is. The answers must not change: any integer width must still compare by value, and the smallest 64-bit values, including INT64_MIN, must be found when they are members and rejected when they are not.

Today PrepareInSet gathers the list's integer constants, sorts them and drops duplicates, then keeps that vector in FInIntegers. In() answers integer values with std::binary_search over it. Each probe is a logarithmic walk of data-dependent branches and scattered reads, which adds up over a long list and many rows. I want to keep the sorted, deduplicated list as input but build an open-addressed table from it. The slot comes from a multiplicative (Fibonacci) hash: the value times 0x9E3779B97F4A7C15, shifted right by FInShift. Collisions are resolved by linear probing. I choose the power-of-two size so that at least twice the member count fits, which keeps the table at most half full and the probes short. A std::unordered_set would work too, but it allocates per node and hashes less predictably; a flat vector of int64_t stays compact and cache-friendly.

Linear probing needs a value that marks an empty slot and can never be a member. Since the list is sorted and unique, I walk up from INT64_MIN and take the first value that is missing. That is FInEmpty. The lookup first rejects a value equal to FInEmpty, because otherwise it would match an empty slot. The walk cannot run past INT64_MAX for any real list. Because empty slots always remain, every probe loop ends. The header needs FInEmpty, FInShift and an InIntegers declaration, plus a comment describing the table. This file needs <climits> and <cstdint>.

The existing randomized test should also put INT64_MIN and INT64_MIN + 1 into some lists, so the empty mark has to move past them. It should probe those members and their neighbours. While I'm there, the test's search for the value nearest zero uses std::llabs, which is undefined on INT64_MIN. I'll compare absolute values as doubles instead.